In OpenFolder, listFiles and listFolders are two near-identical bodies that differ only in whether they ask for folders. Any future fix to the error handling has to be made twice and could drift. I want one shared implementation, with both public calls behaving exactly as they do now.

Today both methods check whether m_fd is negative and, if so, return a Listing that carries m_error. Otherwise each calls detail::listEntriesIn with m_fd, the folders flag and an error out-parameter, and maps any non-zero error through reasonFor. The only difference between them is the false or true passed to listEntriesIn. I'll fold that into a single private listEntries(bool folders). The public listFiles and listFolders become one-line inline forwarders in the header, so callers and the documented comments stay unchanged. I'm keeping the two named entry points instead of exposing the bool, because a bare true or false at call sites reads poorly.

The header needs the private declaration. SubtitleTracks is being moved to the versioned JSON helper alongside this, which is separate work. A test should confirm that each method still returns the right entry kind, and that a failed open still reports m_error from both.